The editor page tests have two gaps. The fixture's cleanup is not safe to run twice: it does not clear its "directory changed" state, it restores the module directory on a condition that is looser than needed, and it leaves every temporary settings directory on disk. I want to build the editor several times in one test, once with the randomizer view on and once with it off, and check that the randomizer twin controls exist only when it is on and sit where their masters end up. I also want to pin down that reopening the editor refreshes the patch label and the value fields.

Today the fixture's TearDown resets the display, closes the synthesizer and nulls it. It restores ModuleDir whenever savedDir is non-empty or changedDir is set, and then puts the process-wide EditorSettings defaults back. Make, when given an ini text, creates a temporary directory with testhost::MakeTempDir, writes Grumlet.ini into it, remembers the old ModuleDir in savedDir and sets changedDir. Nothing ever deletes that directory, and changedDir stays true after cleanup.

That was fine while each test built one editor and gtest called TearDown once. I now want a test that loops over the randomizer setting off and on, calls Make with a different ini each time, and calls TearDown by hand at the end of each pass. gtest then calls TearDown once more. So cleanup must be idempotent. The restore should depend only on changedDir, which should be cleared once the restore is done. The temporary directory should be remembered in a new tempDir member, removed with std::filesystem::remove_all, and then cleared. I use the error_code overload so a missing or half-removed directory cannot throw out of TearDown. The synth and display parts already tolerate a second call, because synth is set to nullptr and display.reset() on an empty pointer does nothing. Restoring the settings again is also harmless. Keying the restore on changedDir alone is what it means: savedDir being non-empty says nothing about whether this test changed ModuleDir.

I keep this inside the fixture rather than using a separate scoped helper per iteration. Make is the one place that decides whether a directory was made, so TearDown can own the cleanup, and the existing settings tests get the cleanup for free.

For the randomizer test, both passes should have 445 entries in editor->Params. The randomizer slider should exist whatever the setting, because the setting governs the twins, not the parameter list. With the setting off, the Osc1 section's SlaveSection, the FreeRun button's SlaveButton, the Env2.Step3 combo's RandomText and the PatchLabel's twin should all be null. With it on, each twin should take its master's final bounds and live in the page's SlaveBox. The concrete numbers to check are a section right edge of 4 + 75, a button left of 80, and a step text of "3" at left 314 on the Env page. The "Randomize" label should sit level with InitButton, and the randomizer slider's parent should be the Osc page's SlaveBox. Comparing positions with the masters' final places catches twins that were copied before layout finished. SCOPED_TRACE on the flag tells the two passes apart in a failure report.

The reopen test opens the editor and checks that Initialized is set. It then gives the patch a file path, marks the multi modified, and writes garbage into the Osc1.Level edit field. The next Open should return 1, show "*Pad.qb" as the label, and put "0.25" back in the field. After clearing the modified flag, another Open should show plain "Pad.qb". Only the file name shows, not the path. The asterisk for a modified patch is a deliberate deviation, so the test pins it down rather than leaving it to drift.

Nothing outside this file needs to change for the fixture. I should still check that MakeTempDir's returned path ends in a separator, since Make appends "Grumlet.ini" directly. I should also check that the randomizer and reopen behaviour the tests expect is what the editor code actually does.